The offline renderer always draws its built-in content from a camera that is either the default or one given with --camera. There is no way to render a scene file from disk, and no way to get a view that frames whatever is loaded, short of working out coordinates by hand. We want a command-line way to choose a scene file and a way to have the camera placed automatically to frame the scene. Passing both a manual camera and automatic framing should be rejected with a clear message, because the two would fight over the camera.

Today parseRenderOptions walks the arguments. --debug is the only flag that takes no value; every other option reads the next argument as its value, and an unrecognised name fails with "option X is not known". So I add a valueless --frame-scene next to --debug, before the check that a value follows, and I route --scene through the same value branch as --output. The new flag sets options.frameScene and the new option sets options.scene. Those members still need adding to RenderOptions. The code that loads the file and computes the framing camera also lives elsewhere and needs writing. The usage text gets both new options.

--camera already records options.hasCamera, so the conflict is easy to detect after the loop. I check there rather than as each option is parsed so the order of the two arguments doesn't matter. The check raises a specific error instead of quietly letting one win.

Tests should cover:
- --frame-scene given before or after --camera fails with the new message.
- --scene given without a value still reports the missing-value error.
- --frame-scene alone parses with no value.
- --scene with a path stores that path unchanged.